When a recording's version string is read from a file and printed in an error message, the terminal output already escapes control characters, C1 codes, invalid bytes and DEL. Characters that control the direction of text, such as U+202E and U+2069, still reach the terminal as-is. They can visually reorder the rest of the message, so what the user reads no longer matches what the file contains. These characters should be escaped as well, while ordinary accented letters and non-breaking spaces stay readable.

The escaping used for strings taken from a recording keeps valid printable UTF-8 literal. The expected output keeps "ü" and U+00A0 literal. It turns carriage return, ESC, the C1 sequence \xc2\x9b, the stray \xff and DEL into \xNN escapes. Bidirectional formatting characters are valid UTF-8 and not C0 or C1 controls, so they probably pass the current check and go to stderr raw. The escaping routine needs a look to confirm this. The fix belongs there: treat the embedding and override characters (U+202A–U+202E) and the isolates (U+2066–U+2069) as non-printable, and probably the marks U+200E/U+200F and U+061C too. Escaping all non-ASCII would be simpler, but it would mangle legitimate names and break the literal "ü" the test already expects. For the same reason I escape each byte of the sequence as \xNN, the way the C1 sequence is handled, rather than printing a code point form. The output then stays byte-faithful and uses one escape style.

In the test AForgedVersionIsPrintedEscapedAndAnOverlongNumberIsDamage, I append U+202E and U+2069 to the forged version. I expect them as \xe2\x80\xae and \xe2\x81\xa9. These two characters cover both an override and an isolate terminator, which come from two separate ranges. I shorten "Zürich" to "Zü" so the string stays compact. The literal "ü" still proves that ordinary non-ASCII text is left alone. I also extend the comment to mention the direction controls. The overlong-number part of the test stays as it is.